The search engine only understands the plain linear mixing model. Every tracer is checked against the mixture within the tolerance, and every share combination on the grid that fits is kept. Users now want to attach constraints to a calculation. One kind is per-source concentrations, which make a tracer concentration-weighted. The other is lower or upper limits on the summed share of chosen sources. Both engines, the plain enumeration and the fast bounded search, must apply these constraints and produce identical records. When the inputs are unusual, the run must still fall back to the plain loops so the answers stay trustworthy.

The engine has two paths. PlainSearch enumerates every grid combination. For each isotope up to m_lastIsotope, it sums the single-precision contributions, scales the residual against the mixture, and rejects the combination once the scaled value exceeds m_scaledTolerance. runSearch sends a run to fastSearch only when every signature is finite. Otherwise it uses enumeratePlain. Neither path looks at input.constraints, so concentrations and share limits have no effect on the result.

I want one authority on what a constraint means, shared by both engines, so I'm introducing a MixingRule built from the CalculationInput. The plain search holds one. For each column it asks whether the tracer is concentration-weighted and caches the answer in m_weighted. In the visit loop, weighted tracers skip the unweighted linear check, because their test becomes the ratio test the rule performs in double. After the linear tracers pass, a non-empty rule must still pass on m_share before keep() runs. I won't re-derive the weighted test inline in PlainSearch. Doing so would risk the two engines drifting apart, and the fast search already needs the rule anyway for its constraint columns.

The fast search's bounds turn each constraint into linear columns with single-precision weights of roughly c times (|e| + W). The margins in its derivation hold only while those products stay far from overflow and the concentrations are positive. So runSearch gains a guard for the constrained case. For each isotope through lastIsotope and each source in the run, the concentration must be finite and greater than zero. It must also have c times e below 1e30, where e adds |100 times the signature|, |mixture100|, tolerance100 and 1. Each limit must name only sources in the range 0 up to but excluding sourceCount, and any end it sets must be finite. If any of this fails, the run goes to enumeratePlain, which needs no such guarantees. Zero or negative concentrations are probably meaningless, but the plain path still gives a defined answer for them. A limit with both ends open is allowed through to both engines.

SearchPlan also has to change. It builds columns from the rule, gets a cap on the number of columns, and treats open ends as values beyond reach. That work lives in the fast search's files and still needs a careful look for margins. On this side, the only ordering concern is to fill m_weighted after m_rule is constructed. The member declaration order already puts m_rule before m_weighted.

The differential test should feed constraints drawn from a seed into both engines and demand identical records, counts and totals. The constraints should cover no concentrations, equal ones, ones spread over several decades, and tightly clustered ones. Limits should land on the grid and between grid steps, with either end open, and cover one or several sources. The equal-concentration case without limits is also worth checking against the unconstrained run.